The wait-on-a-word primitive that our semaphore and other blocking code sit on is exposed as a Linux futex wrapper in a POSIX namespace. Its deadline type carries a POSIX `timespec`, and its wake call takes a raw waiter count. That shape ties every caller to Linux and stands in the way of the Windows port now under way. I want a platform-neutral interface: wait on a 32-bit word until it changes or a millisecond timeout passes, and wake one or all waiters. Linux keeps working exactly as it does now, and other systems can supply their own implementation.

Today `deadline_after_ms` fills a `Deadline` that is either marked `never` (negative timeout) or holds an absolute `timespec` on CLOCK_MONOTONIC, carrying nanoseconds into seconds by hand. `time_left` subtracts the current time from that `timespec`, with its own borrow, and says whether any time remains. `futex_wait` uses that to build the relative timeout FUTEX_WAIT expects. It returns false on ETIMEDOUT or when no time is left before the call, and true on a wake, EAGAIN or EINTR, so callers re-check the word. `futex_wake` passes an arbitrary count straight to FUTEX_WAKE_PRIVATE.

The problem is the interface, not the behaviour. It lives in `quorvel::platform::posix`, is named after the Linux system call, and the deadline struct exposes a `timespec`. A Windows backend cannot honestly implement `futex_wait` against that type, and callers would need `#ifdef`s to pick a namespace. I will move the declarations into `platform/word_wait.hpp` under `quorvel::platform`. The API becomes `wait_deadline_after_ms`, `word_wait`, `word_wake_one` and `word_wake_all`, and this file becomes just the Linux implementation of it.

For the deadline I will keep the `never` flag but store the instant as a single `int64_t` of monotonic nanoseconds (`at_ns`) instead of a `timespec`. The arithmetic becomes a multiply and a subtract with no carry or borrow cases, and the type means nothing POSIX-specific. Only at the syscall boundary do I split the remaining nanoseconds into `tv_sec` and `tv_nsec`. I am replacing the count argument on wake with wake-one and wake-all. As far as I know, callers only ever want one of those two, and a native Windows primitive probably offers exactly those two operations rather than an arbitrary count. The count-taking syscall wrapper stays as a file-local helper, with wake-all passing INT_MAX.

I need to watch several edge cases. A negative timeout must still mean no timeout, so the syscall gets a null pointer. A zero timeout yields a deadline of "now", so the remaining time is at most zero by the time `word_wait` checks it, and it returns false without sleeping. That matches the semaphore's "0 only looks" contract. The remaining time is recomputed from the absolute deadline on every call, so a caller looping after EINTR or a spurious wake does not stretch its total wait. Converting an `int32_t` of milliseconds to nanoseconds fits comfortably in 64 bits. Because I only split the remainder when it is positive, both the division and the modulo give a non-negative, normalised `timespec`.

Every current user of `posix::futex_wait`, `futex_wake` and `deadline_after_ms`, including the non-Windows semaphore, has to move to the new names and header. The build must compile this file only on Linux. Whether other POSIX targets without futex need their own implementation still needs a look. On Windows the semaphore becomes a system semaphore object, so it may not need the word wait there at all, but the interface should still stay neutral.

Tests should pin down several things. A zero timeout returns false immediately. A short positive timeout returns false after roughly that long. A mismatched expected value returns true at once. A waiter with no timeout is released by `word_wake_one`. `word_wake_all` releases several waiters on the same word.